The echoscope link freezes the window every time it waits on the device. Reading the controller's answer to a query, a command or a parameter byte blocks until the byte arrives or the read times out. Resetting the adapter holds everything for two seconds. Opening the link gives no sign of what is happening. During these waits the application looks hung.

The window should keep responding and say what it is waiting for, such as connecting or resetting the adapter. Anything the user triggers meanwhile must not send its own bytes between a command and its answer on the wire.

In TTrebo, send_frage, send_befehl and sendpara each purge channel B and write one byte. Each then polls Read_USB_Device_Buffer(1) up to kMaxPolls times under touttimer until the echo or answer arrives. Every one of those reads is a blocking driver call that handles no window messages. recycle shows its notice, processes messages once and cycles both ports. It then calls sleep_ms(2000), which I take to be a plain blocking sleep. open_usb gives no indication that a connect is running. So the freeze comes from the read calls and the pause, not from the protocol itself.

The adapter class is gaining Read_USB_Device_Answer. It handles the window's messages in short slices while FT_Read waits. While an answer is pending, it refuses any other call on that adapter by handing out a null handle and logging a warning. A close requested meanwhile is deferred until the wait ends. Swapping the three reads in this file over to it is what makes the window respond during exchanges. I prefer this to putting qx::processMessages into my own poll loops, because there a handler could start a second exchange and its purge and write would land between my command and its echo.

Because handlers now run mid-exchange, TTrebo itself has to refuse reentry cleanly. Leaning on the adapter's refusal alone would leave a refused purge, a refused write and a warning for each call. I add link_waits(), which is true when either channel A or channel B is waiting, and check it first. In that case send_frage and send_befehl return -1, sendpara returns with ferr set to trebo_err::para_send, and set_usbpara returns with ferr set to trebo_err::usb_para and leaves the link as it is. I check both channels because the two are one device. A cycle or a configuration on A while B awaits an echo is just as disruptive.

For the pauses I add pause_ms. It sleeps toward a deadline in steps of at most qx::ftdi::kReadWaitSliceMicros. After each step it calls begin_wait on cha, events_while_waiting on chb and then end_wait on cha. That way both adapters count as waiting while messages are handled, and a handler gets refused. The wait counters nest, so this stays correct if the pause happens inside another guarded span. recycle uses pause_ms in place of sleep_ms. open_usb and recycle each hold a device_wait::Scope with a short description so the window can show what is going on.

Other code has to follow. The header needs declarations for link_waits and pause_ms. MC2loop should bail out with trebo_err::not_in_loop when the link waits, and should use pause_ms for its 500 ms settle after cycling. The serial scanner's Readbyte, Readdata and Writebyte should switch to the answer read, and its CTS wait should handle events too. I still need to check that every caller treats -1 and the new ferr values as ordinary failures, and does not count them as a dead controller that triggers another recycle.

A test should start a read that is pending on channel B and have a message handler call send_frage, sendpara and set_usbpara. Those calls must return their refusal values, and nothing extra may be written to the wire. A close requested by a handler during the wait should take effect only once the answer is in. Another check is that recycle's pause still lasts at least two seconds and keeps processing messages within each slice. A call after the wait has finished must work normally, which shows the counters return to zero.